Two test files, the loader fuzz test and the sound-state tests, each carry their own copy of the same helpers. One reads every parameter into a fixed-size array to snapshot "the sound". The other wraps arbitrary text in the framework's binary XML container the way a host hands state back. The fuzz test's copy returns a string, the other returns a memory block. The duplicates can drift apart, so the two suites could end up checking subtly different things. The tests should share one definition of these helpers, with unchanged coverage and behaviour.

Right now the fuzz test defines a `Sound` alias, `soundOf`, and `containerOf` in its anonymous namespace. `soundOf` walks `kav::parameterTable()` and loads each raw parameter value. `containerOf` writes the magic int 0x21324356, the text length, the bytes and a trailing zero byte into a `juce::MemoryBlock`, then copies it out into a `std::string`. The sound-state test has identical `Sound` and `soundOf` definitions, plus `blobOf`, which builds the same container but returns the `MemoryBlock` directly. It is the same logic in two places with two return types.

I want one shared test header beside the sound-state tests holding `Sound`, `soundOf` and `blobOf`, included from both files. The fuzz test includes it through a relative path. I keep the `MemoryBlock` form rather than the string form. `restoreHostState` in the sound-state tests already takes a `MemoryBlock`, so that side needs no change. The fuzz test then has to switch from `data()`/`size()` to `getData()`/`getSize()` when calling `setStateInformation`. The damaging step, which copies the blob, overwrites one byte among the first twelve (or fewer if the blob is shorter) and feeds a random-length prefix, still works through `MemoryBlock`'s `operator[]` and the copy. So its bounds stay the same. `textOf`, `legal` and `shown` stay local, even though both files define the same `textOf`.

Both suites have to keep compiling with the helpers now in a shared header. The header probably needs guards and `inline` definitions so nothing is defined twice across translation units. The fuzz test should still pin down the same thing as before: both the file and host loaders produce legal sounds from mutated input, and a damaged container never yields an illegal value. The sound-state tests should restore host state exactly as before.